When a window is deleted from inside another window's code, the caller's ImGui context is restored afterwards. That breaks if the caller's context went with the deletion. This happens when the editor closes its File dialog during an aircraft reload, or when deleting an editor also deletes its dialog. Then a freed context becomes current again, and later ImGui calls write into freed memory. No freed context should ever become current again.

Today deleteWindow saves the current context and compares it only to the deleted window's own context. If they match, it sets no context afterwards; otherwise it restores the saved one. The ImgWindow destructor does the same save-and-compare. The comparison misses a case. A window may own another window, as an editor owns its file dialog through OwnedWindow, and delete it in its destructor. If the dialog's context was current, deleteWindow's check restores a context that is already destroyed. Nested saves, such as a reload wrapping a close, make it worse: each outer level holds its own stale pointer.

One comparison can't see contexts that other destructors free. So I want a scoped guard, ImGuiContextScope, that restores on exit. DestroyContext sites tell it about each freed context through forgetContext, so every live scope drops that pointer and restores nothing. The explicit null check is not needed either, as deleting a null pointer does nothing. Tests should cover these cases. Nested scopes around a deletion should leave no context current. A live context should come back. Deleting a holding window whose held dialog's context is current should leave none. The reload closing the Open dialog should not leave that dialog's context current.